When auto nozzle change is on, pick-and-place takes the vacuum value and the nozzle pick height from the wrong nozzle seat, one seat past the one the part list asks for. Heights and vacuum come out wrong, or zero near the last seat. Each placement should use the settings of the seat it actually names.

In PreparePickPlace, nozzleTarget is a 1-based seat number. The code checks that it lies between 1 and smt::library::kSeatCount, then passes it straight to g_NozzleSeats.Get. Get is probably 0-based, since other callers such as FindLibraryNozzleSlot use it the same off-by-one way. So seat n reads seat n+1's nVacuum and dPickHeight. At n == kSeatCount it probably reads past the end or falls back to a default. The fix is to pass n - 1 in both spots, the vacuum override and the L term of the height calculation. I keep the existing 1..kSeatCount guards, so a zero or out-of-range target still means no override and L = 0.0. I could instead make the seat store 1-based, but other callers would then need auditing.

FindLibraryNozzleSlot needs the same conversion for Get and HasNozzle. Anything else that indexes g_NozzleSeats with a seat number still needs a look. A test should set distinct vacuum and pick-height values per seat and check that targets 1 and kSeatCount pick up their own seat's values.